The library can't be consumed as a shared library. When it is built as a DLL or shared object with hidden default visibility, the free drawing helpers in this header are not exported, and neither are the similar public functions, classes and globals in the colour, calendar, image and dialog headers. DrawFrame, DrawRectangle, DrawMarkOnCanvas, MarkCoversPixel, MonthShort, MonthLong and WeekDayShort are among them. Applications that link against the shared build fail with unresolved symbols. These functions should be callable from outside the library in a shared build, and static builds should keep working as they do now.

This header declares a handful of free functions in namespace vexa. DrawFrame and DrawRectangle take a TCanvas. DrawMarkOnCanvas and MarkCoversPixel work with marks 1 to MarkCount (51). MonthShort, MonthLong and WeekDayShort give localized names. All of them are plain declarations with no visibility or dllexport annotation. In a shared build they stay internal to the library, so client code that includes this header and calls, say, DrawMarkOnCanvas cannot resolve the symbol at link time.

The fix is to apply the project-wide export macro, VEXA_API from platform/Vexa_export.h, which the other headers in this pass also include. I'll include that header here and prefix each free function declaration with VEXA_API. I'd rather not use a linker definition file or turn default visibility back on. A .def file drifts out of sync as the API changes. Global default visibility exports everything, internals included. An annotation next to each declaration keeps the public surface explicit and consistent with how the classes and externs elsewhere are being marked.

MarkCount is a constexpr in the header, so every includer gets it without any symbol. It needs no annotation. Nothing inline or templated lives here. The macro only affects linkage, and the semantics are unchanged: clNone still skips the fill, and out-of-range marks still draw nothing. I'll rewrap the continuation line of DrawFrame so its parameters stay aligned under the longer prefix. The definitions in the matching source file probably need no change, because the declaration carries the attribute. I still need to check that the source includes this header before defining the functions, so MSVC sees a consistent dllexport.

For verification, the strongest check is a small consumer built against the shared library that calls each of these functions. For example, it can call MonthLong for a known month and language, and MarkCoversPixel for a covered offset. It must link and run in both shared and static configurations. A symbol-table check on the built library, confirming these names are exported, would pin down the visibility itself.